The file-backed registry reparses its REGEDIT4 file on every query. The mail store's location is looked up at every connection, so that cost adds up even though the file rarely changes. Readers should reuse what they already parsed while the file is unchanged, but must never miss a real edit. That includes an in-place edit of the same size made within the same clock tick, and a write by another registry instance.

Today `Load()` just calls `LoadFrom(FilePath())`, which reads and parses the whole file each time. I want to keep the parsed tree and return it while the file is provably the same. Comparing a file identity (probably inode, size, times) is the obvious check, but it is not enough. A same-size edit written in place within the timestamp granularity leaves the identity unchanged. So while the file is still "racy" in the sense of `MayChangeUnseen`, I also keep the raw bytes and compare them on each hit. Once the times are old enough, the identity alone is trusted and the text is no longer compared.

To avoid caching a file that was replaced between reading and identifying it, I take the identity before and after the read. I keep the result only if they match and the size equals the bytes read. A missing file still yields an empty tree and is never kept. A parse failure still reports `Corrupt` and is never kept. The cache lives in a mutable struct guarded by a mutex, because `Load()` is const. I keep the path too, since the Windows directory can move.

The test should set a dword and read it so the tree is kept. It then patches one digit in place with `pwrite`, same size and immediately, and expects the new value. Finally a second registry instance writes through `MakeFileRegistry(DefaultPaths())`, and the first instance must see that value.